History queries and the line report can only be bounded at the start with --since. Nothing closes the window at the other end. That makes it impossible to ask for "last month" or a single past week, for the local table, the server read and the PDF report alike. Users want an end bound that drops the jobs started at or after it, and the report's stated period should reflect that end bound.

In this report file, ReadLineReport copies filter.local.since into the report. Period() then prints the range as --since (or the first record day) through the last day with records. Once the history filter carries an until bound, the report has to carry it too. Otherwise the printed period would claim the data runs to the last record day even when the query stopped earlier. So I store report->until next to since in ReadLineReport. In Period I prefer it over the last record day and fall back to that day and then "the last record" as today.

The bound is exclusive: the queries keep started_at < until, and a bare date is parsed as the next local midnight. I therefore label it "before" plus the local time as yyyy-MM-dd HH:mm. Printing it as an inclusive date would be off by one for a bare date. I keep "(local days)".

Elsewhere the option has to be parsed, rejected for history sync, and added to both SQL filters and to the report's filter list. The report test should gain an until row checking that the figures match the records started before the bound.